The AVX2 row-blend path runs much slower than it should on some CPUs. The SSE2 code that handles the leftover tail elements, and the interpolation loop that calls the blend, slow down after the 256-bit work. The AVX2 path should not leave that penalty behind for later SSE code.

blend_rows_avx2 processes the bulk of the row with 256-bit intrinsics. It permutes the packed bytes with _mm256_permutevar8x32_epi32 and stores 32 bytes at a time. It then hands the remainder, count - i elements starting at top + i, bottom + i and out + i, to the SSE2 blend_rows. That handoff is a tail call, and GCC does not emit vzeroupper before it. The upper halves of the ymm registers are still dirty when legacy-encoded SSE instructions run. On some microarchitectures that triggers state-transition or false-dependency penalties, and the penalty carries back into the caller's interpolation loop too.

The least invasive fix is to call _mm256_zeroupper() explicitly just before the tail call. I don't want to restructure the tail into AVX code or rely on compiler flags, because the gap comes from the tail-call codegen itself. A comment will explain why the call must stay. When count - i is zero the call is still harmless. A test can only really check that outputs are unchanged across tail lengths, since the fix is about speed. A benchmark with non-multiple-of-eight counts would show the gain.